The OpenGL text drawing can only show characters that fit one of the byte-list code pages. Interface texts such as key names ("Shift", "Ctrl", "Enter") and prompts in arbitrary languages cannot always be expressed that way, so they cannot be drawn, or cannot be measured to fit a narrow key. I want the GL context to measure and draw arbitrary UTF-16 text with the current font. Each new character's outline should be built only once, when it is first needed. Glyph outlines should also stay coarse enough that redrawing the keyboard on every keystroke does not submit far more triangles than the look requires.

Today CGLC keeps 256 display lists starting at m_nFontBase. EnsureGlyphs fills them lazily through wglUseFontOutlinesW, using m_aGlyphChar to map each byte to a wide character under m_nCodePage. It records the advance in m_aGlyphWidth and marks failures in m_aGlyphBuilt so they are not retried. That serves text that already exists as bytes. It cannot serve interface strings whose characters no single code page covers. The key drawing code now wants to put names like "Caps" or "Menu" on keys and shrink them to the key's width, which needs a width measured in font heights and a draw call that takes wchar_t.

I could widen the byte table, but no fixed range of list names covers UTF-16, and reserving 65536 lists would be wasteful. Instead I keep a separate map from wchar_t to a small record holding a list name from glGenLists and a width. Entries are created on first use. The map lives behind an opaque pointer, m_pWide, so the header does not need <unordered_map>. The constructor allocates it and the destructor deletes it. A scratch vector of list names also sits in that struct, so DrawTextW does not allocate on every frame.

WideGlyph looks up the character first. If it is absent and there is a font and context, it inserts the entry before trying, mirroring the "tried once" rule of the byte glyphs. A character the font lacks stays in the map with an empty list or zero width, and is never rebuilt. If glGenLists returns 0, the entry keeps list 0 and DrawTextW skips it. The build runs under CurrentScope and CSelectObject, so it works even when another context is current. Without a font or context, WideGlyph returns null and nothing is cached, so a later call can still build the glyph.

DrawTextW collects the list names and calls them with GL_UNSIGNED_INT. The names are absolute, so I save GL_LIST_BASE, set it to 0, and restore it afterwards; existing byte drawing presumably relies on the base. It must not run between glBegin and glEnd, which the header comment states. The glGetIntegerv query is also illegal inside a begin/end pair.

ForgetGlyphs must drop the wide glyphs too, because a font change invalidates them. The lists can only be deleted while our context is current. If the context is already gone, its lists went with it, so I call glDeleteLists only when wglGetCurrentContext equals m_hRC, and clear the map in either case. The byte glyphs also get a nonzero chordal deviation. At 0, wglUseFontOutlinesW subdivides very finely. A fixed kGlyphDeviation of 0.004 em is a fifth of a pixel at a 50-pixel glyph, invisible at the sizes drawn, and it cuts the triangle count for both glyph paths.

Tests should check several things. GetTextWidthW of a name is positive with a font and 0 without a context. Drawing a name puts legend-coloured pixels on the key. A character absent from the font contributes no width and does not crash. After SetLOGFONT the widths reflect the new font. The existing typing-view pixel tests should be rerun, since changed tessellation can shift coverage slightly, and they may need per-character advances rather than one fixed advance.